The top of the Drive range, 30 dB, is written out as a bare literal in many places: the parameter range, the engine clamp, the learn search limit, the dial's end label, the editor width check, the "at its end" caption test, and this test file. If any one copy changes without the others, they drift apart without warning. Every place should follow one shared maximum.

The caption test table has a case with driveDb 30.0f that expects "Drive at its end" and the gain-reduction colour. The caption code itself tests against engine::maxDriveDb less 0.005f, which is the same ceiling with half of the parameter's 0.01 dB step taken off. Once the parameter range, the engine's ranges table, LearnState's maxDrive, the "30" dial label and the editor's "30.0" width probe all read engine::maxDriveDb from EngineSettings.h, the test should read it too. Then it checks the real upper end and not a copy that could go stale. I'll include engine/EngineSettings.h and cast the value to float, the same way the other callers do.

The other rows stay as they are. 0.004f still checks the lower end, and 12.5f checks the "closest Drive kept" case inside the range. The upper-end row now pins down that a drive sitting exactly at the shared maximum counts as at its end, wherever that maximum ends up.